All of the program's pictures are drawn in code, at fixed sizes: the tool bar at 32x32 with a hand-made grey disabled look, and the tabs at 16x16. They ignore the user's desktop icon theme and blur when scaled. I want the program to use the theme's standard icons where the theme has them, and crisp scalable drawings of its own where it does not, so it fits the desktop and looks sharp at any size or screen density.

Today the header describes a single source for every picture, painted in code so nothing depends on an icon theme. ToolIcon returns a 32x32 icon and carries a separate grey, faded pixmap for the disabled state. TabIcon returns 16x16 images. Fixed-size painted pixmaps scale badly on high-density screens and clash with the desktop's look. I want each picture to come from the theme's icon under its freedesktop name when the theme provides one. Otherwise it should fall back to the program's own SVG, bundled as a Qt resource from data/icons. Pictures that belong to Quarrow alone go straight to the SVG: the tool bar, tabs, list marks, small buttons and the program's own picture.

Because an SVG-backed QIcon scales, I drop the separate disabled pixmap and let the style draw the disabled look. The Tool, Tab and Small enums and the function signatures stay as they are, so callers need no change. The implementation file, the resource file and the SVGs under data/icons still need writing. The build also needs the Qt SVG image plugin, otherwise the icons come out empty. A test should check two things for every enum value: that the returned QIcon is not null when no theme is set, and that a disabled-mode pixmap can still be produced.